When the application folder cannot be written to, the first-use wizard still asks its questions and then says everything is ready, even though no settings were saved. The next start may then treat first use as finished, or run it again without explanation. The wizard should instead show a warning that says what failed and names the settings file it could not write. No settings file should be left behind.

Today firstUse asks about the cheats folder and auto updates, then stores the answers in config/options.ini under the application root. It probably goes through QSettings, which writes lazily and reports failure only through its status after a sync. That would explain why a failed write goes unnoticed and the "We can start now" message appears anyway. The fix I have in mind is to sync the settings and check the status before the closing message. On failure it should show a Prompt::Warning titled "Fail" whose text includes the full options.ini path. It should also remove anything partly written, since any options.ini present at start means first use is done. The success path, which other tests cover, should stay as it is.

To test this honestly I need a folder that really refuses writes, not just one with changed permissions, which a privileged user could ignore. So I use the read-only fault disk from TestFolder::faultDisk and skip where none exists, for example on Linux without root. I point AppPaths::setRootForTesting at a config folder on that disk and restore it to the test folder's root right after firstUse. The test scripts the three answers and then checks four things: the prompt titles in order ending with "Fail", that the last prompt is a warning naming root + "/config/options.ini", that it lacks "We can start now", and that no options.ini exists afterwards.